Each system's MIDI send limit is stated in two places today. The SysEx framing check has its own #if chain, and the command-line help has separate hand-written text. Nothing keeps them in step, so a change to one can leave the help promising the wrong number. The limit and the reason for it should live with the rest of that system's platform code, and both places should read it from there.

At the moment the framing header picks systemMidiLargestSysex through an #if chain on __linux__ and _WIN32: 4096 on Linux, 65536 on Windows, and SIZE_MAX anywhere else. The doc comment on largestSendableMessage explains why. The ALSA sequencer silently drops a SysEx that does not fit the 4096-byte kernel buffer, and midiOutLongMsg refuses anything over 64 KiB without JUCE reporting it. The help texts carry the same numbers again as FLASHMERE_CLI_LONGEST. I'm moving the constant, along with a short systemMidiLargestSysexWhy, into a MidiLimits.h that each platform folder supplies, so the build's include path chooses the system's own copy. That replaces an #if chain in a shared header. The help can then build its {longest} text from the same two values. The detailed reasons move into that header, and the comment here only points to it.

One open question is what happens on a system with no platform folder. The SIZE_MAX fallback goes away, so each supported platform has to ship a MidiLimits.h, and the include path needs checking for both builds. A test should pin down that the check help contains the constant's value followed by " bytes (".